Folder sizes today are always the apparent byte length of each file. Every name of a hard-linked file is also counted in full. A file with several names can therefore inflate a folder's total many times over, and a sparse or compressed file shows a size unrelated to the space it occupies. Users want two things. First, an option to measure sizes as space allocated on disk. Second, an option to count a file with several names only once across the totals. This would make the figures match what disk-usage tools report.

At present, examineAt runs one statx that does not follow a link and a second for a link. It always stores stx_size as the entry's size. The only choice a caller can pass is a FolderLinks value. That value is threaded through examineListed, the listing cursor, the read-ahead walker's options and the folder-total calculator. Link counts and block counts are not requested from statx at all, so none of the layers above has any way to tell disk usage apart or to notice a file with several names.

Rather than add more loose parameters beside FolderLinks, I'll bundle the choices into a small mode struct. It holds the link handling, whether size means allocated space, and whether to mark multi-linked files. The struct replaces the FolderLinks argument wherever it travels. I'll request STATX_NLINK and STATX_BLOCKS as well; the file's own comment says a statx of these fields costs what a stat costs.

Disk usage is blocks times 512 when stx_mask says blocks were reported, and the byte length otherwise. multiLinked is set only for a plain file, never a folder or a link, whose nlink exceeds 1, and only when the mode asks for it. The calculator can then key seen files by device and inode (probably through FolderId) and count each once until clear(). The search options probably feed this through examineMode(), marking files only when sizes are being calculated.

EntryInfo is held by the million, so the new flag must fit in the padding before `error`. A static_assert should guard the struct's size.

Tests should cover several things:
- a sparse file measured both ways;
- two hard links in one tree counted once under countLinksOnce and twice without it;
- links and folders never marked multiLinked.